Converting decoded macroblocks from YCbCr to RGB565 is a hot spot in the decoder. Today every output pixel goes through scalar table lookups, one per channel, even on x86 builds where the compiler reports SSE2. I want the conversion vectorised on SSE2-capable builds so it processes many pixels at once. The output must stay bit-for-bit identical to the current conversion, and builds without SSE2 must keep working unchanged. Images should decode faster without any visible difference and without losing portability.

Right now ConvertMacroblock takes six 64-sample blocks: four luminance blocks, then Cb, then Cr, all centred on 0. It walks the eight chroma rows and writes RGB565 pixels one at a time. Each channel value is turned into an index with TableIndex, which adds 256 and clamps to 0–767. That index picks a pre-shifted field out of kColour's r, g or b arrays, and the three fields are ORed together. The tables already fold in the clamp to 0–255 and the masking to 5 or 6 bits, so each pixel costs three table loads plus the chroma multiplies. That is the cost I want to cut.

On SSE2 builds I'll add a separate version under a __SSE2__ guard and keep the table version as the #else branch. I'm not replacing the tables everywhere, because non-x86 targets still need a portable path and the tables are a good scalar answer. For each chroma row I compute the three chroma terms once per sample: 128 + Mul(cr, 91881), 128 − (Mul(cb, 22553) + Mul(cr, 46801)), and 128 + Mul(cb, 116129). I write each one twice into a small aligned int32 buffer, since a chroma sample covers two horizontal pixels. The same buffer then serves both luminance rows 2i and 2i+1, which covers the 2×2 sharing.

For a luminance row I load eight samples from the left block and eight from the right. I pick blocks[(ly>>3)*2] and blocks[(ly>>3)*2+1] for the left and right luminance blocks, and sign-extend the samples to 32 bits with unpack plus an arithmetic shift right by 16. Then I add the chroma terms in 32 bits and narrow with _mm_packs_epi32. The step I need to be sure of is the clamp. A signed saturating pack to 16 bits, followed by max with 0 and min with 255, gives the same result as clamping the full 32-bit sum to 0–255, because saturation never moves a value across either bound. After that I build RGB565 in 16-bit lanes: red is (c & 0xF8) << 8, green is (c & 0xFC) << 3, blue is c >> 3. Finally I do an unaligned 16-byte store for each half of the row.

There are a few edge cases. I use _mm_load_si128 on the luminance rows, so every block must start on a 16-byte boundary. Each row is eight int16 values, 16 bytes, so row starts stay aligned if the block storage is aligned. I still need to check how the caller allocates the coefficient blocks, and either guarantee alignas(16) there or switch to loadu. The output store is unaligned, so any stride and outRow offset works. The narrow-then-clamp path has to match the table path at its clamped extremes, where TableIndex pins the index to 0 or 767, and not only in the middle of the range. That should hold as long as the tables encode clamp-then-mask exactly.

I also need to move ReadU32 above the guard, since it currently sits between the tables and ConvertMacroblock, and both builds use it. The include of emmintrin.h goes behind the same guard. kColour and TableIndex then exist only in the fallback, which avoids an unused-symbol warning on SSE2 builds. The closing #endif goes just before the namespace ends.

A test should decode or convert macroblocks with both paths and require identical RGB565 output. The inputs should include random coefficients, saturated extremes where Y and chroma push far below 0 and far above 255, and values right at the 5- and 6-bit mask boundaries. It should also use a stride wider than 16 pixels and check that every one of the 16×16 output pixels lands in the right row and column.